Reading a euro exchange rate or a part's quantity gives wrong numbers when the process runs under a locale whose decimal separator is a comma: "2.5" is read as 2. These values are always written with a dot, so they must parse identically under any locale.

Today `euro_rate` and `part_line` call `std::strtod`, which follows the process locale. Under a comma-decimal locale, parsing stops at the dot. A rate like "5.5" becomes 5, fails the `rate > 5` check, and is wrongly dropped. A quantity like "2.5" becomes 2. The JSON number scan had the same problem. It worked around it with a static `newlocale` and `strtod_l`, but that is platform-specific and was local to one function. Rather than copy that trick here, I'm moving every caller onto one shared locale-independent reader, `decimal::read`, which returns an optional double. The JSON code gets the same treatment.

Because the reader can return nothing, each caller needs a fallback. In `euro_rate`, I use 0.0, which the range check then rejects, matching the idea that an unreadable rate is no rate. In `part_line`, I use 1.0, the same default a non-plain quantity already gets.

A test should set a comma-decimal locale and check two things. First, "5.5" is accepted as a rate. Second, a "2.5" quantity reaches the line as 2.5, if the plain check admits it. Probably the test should restore the locale afterwards.